Deleting a category through the form leaves behind snippets whose path differs from the category only in letter case. After confirming deletion of "News", the snippet "news/b" is still listed. It should be removed along with the category, so that no orphaned entries remain.

Today, when CallForm(3, "News") is answered with BUTTON_OK, the category's children are removed. But the resulting Files() output still contains "S news/b" next to "C Other:", "H Other/Replace Title" and "S Other/x". The deletion code probably matches children by an exact, case-sensitive comparison of the path prefix, so "news/b" is not treated as belonging to "News". Category names probably behave case-insensitively elsewhere, which would make the survivor an orphan. I need to check how category lookup compares names and reuse that same comparison in the delete path, rather than adding a separate lowercase special case that could drift.

The match should still stop at a whole path segment, so a category named, say, "Newsletter" is not swept up. Other categories' children must be left alone: "S Other/x" and "H Other/Replace Title" stay. In this test the expected output after the OK delete loses "S news/b". The later BUTTON_CANCEL step on "Other" must leave the files exactly as they are, so its expected string changes only because the earlier state no longer holds "news/b".